When the list panel hands paths off for conversion while a recording is in progress, the record panel still opens and takes the new list, even though the list it is recording must not change. This should instead be refused, and the user should get a message that recording is busy.

Today the conversion target that `CDesktopView::makePanels` installs on `listPanel_` takes the paths every time. If the record panel is hidden, it is shown beside the window's frame geometry, and then the paths are passed on. Nothing checks whether recording is under way, so a drop or send from the list panel can change the list that is currently being written. The simplest place to stop this is this callback, since the view already knows whether it is recording (`isRecording()`) and can tell the user (`showMessage`). I want the check to run first, before the panel is shown, so a refused hand-off leaves the windows alone. I will reuse the library's shared busy-recording text so the wording matches the other refusals, and that means including the library texts header.

Tests should cover two cases. Sending paths while recording should leave the record panel's list unchanged and show the message. Sending paths when idle should still open the panel. The related CDR hand-off test now also checks that the main window is hidden during the hand-off and shown again after it, which probably needs the hooks to list that window.